The JSON string writer copies every byte it is given unchanged. When a level file or a seed holds bytes that are not valid UTF-8, the output line stops being valid JSON. Such bytes should come out the way the game shows them, as one U+FFFD each. Every line should then parse whatever the input holds.

Today appendJsonString walks the text one char at a time. It escapes quotes, backslashes and control characters and passes every other byte through as is. That includes bytes at or above 0x80, whether or not they form UTF-8. A stray Latin-1 byte or a truncated sequence from a level file therefore ends up raw in the output, and a strict JSON reader rejects the whole line. I want the output to match what the game displays. So I reuse utf8Sequence from sim/TextEncoding.hpp on the rest of the string rather than writing a second validator that could drift from the game's rule.

For a lead byte at or above 0x80, a nonzero length means I copy that many bytes and skip past them. Zero means I emit one U+FFFD and go on to the next byte, so each bad byte becomes one replacement character. ASCII still goes through the existing switch. The header comment needs updating too. Tests should cover a lone continuation byte, a truncated sequence at the end, and valid multibyte text passing through unchanged.